Several test programs keep their own copies of the same small helpers: reading a file's bytes, rewriting a file, listing a table's records or rows, and working out what a reservation's charge lines add up to by tax rate. The copies have drifted apart. Some fail loudly when a file cannot be opened and some return nothing; the fuzz target and the import property test even compute the per-rate totals differently, one in doubles and one in cents. I want one shared version of these helpers that every test uses, so the tests agree on what a correct import looks like.

The single-reservation fuzz target carries private copies of several helpers. `bytesOf` and `writeBytes` wrap QFile and call `requireThat` on failure. `recordsOf` opens the file read-only and maps each column to its text, with an empty QString for NULL. `totalsOfLines` with its `Totals` and `Rates` structs adds each line's Ver5 amount to the MwSt, Zusatz or Null bucket according to the line's Ver3 rate. A Steuer/Kurtaxe line always goes to Null. An empty rate on a line that is not a Zimmerangebot falls back to the reservation's Re18. `totalText` prints a finite total and leaves an infinite one empty. The import fixture header, the app test files header and the source-selection test each have their own `rows`, `records` or `bytesOf` as well, and they are not quite the same as each other.

The worst divergence is in the totals. The property test's `sumsOfLines` sums whole cents and compares `Sums` structs, while the fuzz target sums doubles in line order and compares the printed texts against what the import wrote into Erw17, Erw18, Erw19 and Re17. These are two statements of one property, and they can disagree on exactly the rounding cases a test exists to catch. I will lift the line summing, the reading of the two settings rates and the four total texts into a shared test-support unit. Both tests will then compare texts produced by the same code. File bytes and table rows get the same treatment in shared units of their own, and the local copies go, along with the includes they alone needed: ImportNumbers, NumberText, QFile, cmath and optional.

I could instead have made the fuzz target reuse the property test's cents arithmetic. But the import itself adds doubles in line order, and the fuzz target's comment says that this is what makes the doubles agree exactly. So the shared version keeps the double summing. The property test still uses its own cents-based `expectedSums`, built from what was typed, as the independent side of its comparison.

Line order matters because of that. The property test collects lines in a QMultiMap and reads them back with `values(key)`, which as far as I know returns the most recently inserted value first. Summing doubles in that order could differ in the last bit from the import. I will switch it to a QHash of lists that keeps lines in the order they were written. The shared `records` returns an invalid QVariant for NULL where `recordsOf` returned an empty string. `textOf` calls `toString()`, so both read as empty, and the fuzz target's checks on Ver6, Ver10 and the totals behave the same.

The shared `bytesOf` returns an empty array when a file cannot be opened, instead of failing. The fuzz constructor therefore has to check that both empty files it just created read back non-empty, or a broken setup would silently copy zero bytes into every run. For writing, the shared helper reports success as a bool, and I wrap both writes in one `requireThat`. The source-selection test's `contentOf` should build on the shared `rows` with its password argument, keeping the table name in front of each row. Its ScriptedDialogs include moves to the support path. Whether every other caller of `rows` passes its arguments in the shared order still needs a look.

To test this, the fuzz target has to keep failing on exactly the same conditions as before: wrong line count, lines missing their booking or origin, totals that do not match the lines by rate, and Erw20 not matching Spare2. The property test should report no disagreements on its usual seeds. I would add one case where the order in which lines are summed changes the double result, so that the ordering fix is pinned down.